Splitting a text line into blank-separated tokens lives in the tree node-line helpers, though it is a general text-reading job and not tied to trees. It should sit with the other input helpers so any loader can use it, and the BSP and onion tree loaders should keep reading node lines exactly as they do now.

Today `BSPTree::load_postorder_text` reads `count` node lines and hands each to `split_node_line`. That function lives in the node-lines unit and uses a boost `char_separator` on a single space. Runs of blanks count as one separator, and tabs do not separate. The loader then needs at least two tokens and branches on `tokens[1]` being "E" or "S". The onion loader does the same with "B". So the tokenizer is a generic string helper that carries a tree-specific name.

I plan to move it into its own io header next to `line_readers`. I will point both loaders at it and take the declaration, definition and boost include out of node_lines, updating that header's comment to match. I prefer this to leaving a forwarding `split_node_line`, because two names for one job invite drift. Any remaining callers of the old name still need a grep. A test should pin the exact splitting rules: repeated and leading or trailing spaces give no empty tokens, and a tab stays inside a token. A short line should still raise "Bad BSP node".